Several source lines, such as the capture list of the lambda in grilleDeChoix, run past the column limit that the other reformatted files now follow. They should be rewrapped to fit that limit so the code reads consistently. Behaviour must stay exactly the same.

In grilleDeChoix, the call to cree<ConstructeurMiseEnPage> passes a lambda whose capture list is libelles (moved), choisie, surChoix (moved), hauteurMin and colonnes. The capture list and the parameter list (Contexte&, const Contraintes& c) returning PtrElement sit on two long lines. The first line overruns the width that the rest of the codebase is now being wrapped to. Nothing is wrong functionally. This is only about layout consistency, matching the narrower wrapping being applied to the benchmark, dashed border and plan code.

I rewrap the capture list over three lines, aligned under the opening bracket, and keep every capture, its order and its move semantics unchanged. The body, which computes disponible from maxLargeur or minLargeur and calls largeurCaseChoix, stays untouched. There is no behaviour to test. A build, plus any existing grid layout tests passing unchanged, is enough. A formatter check run over the project would probably catch any remaining long lines.